The charset conversion header doesn't match the project's usual code style. Pointers and references bind to the variable name (`char *text`, `ObjLock &`) instead of the type. One enum crams several values onto two lines. Trailing comments are padded into hand-aligned columns. The converter source, its tests and some unrelated headers have similar drift, including two-space class bodies and over-wrapped declarations. This makes diffs noisy and reviews slower, because every touch brings whitespace churn. I want these files in one consistent style with no change to behaviour, declarations or enum values.

The header declares the charset conversion layer. It has the status and charset enums, a counting lock `ObjLock`, the abstract `CSConverterImpl` with its ICU, single-byte and wrapping implementations, the `CSConverter` handle, and the free `ULIB_` functions. All of it uses right-bound pointers and references: `const char *text`, `UChar *out`, `CSConverterSBCS &ProcessWide()`. The charset enum puts `ULIB_CHARSET_DEFAULT`, `_DEFAULT_ESCAPE` and `_UNKNOWN` on one line and `ULIB_CHARSET_COUNT` on the next. The two comments on `m_pages` and `m_reverseBuilt` are padded with extra spaces so they line up. Nothing here is wrong functionally. It just differs from the left-bound style the rest of the codebase is converging on.

The cause is plain drift. These files were written by hand in a different habit, and nothing enforces a style on them. Other files drift too. The password cipher header indents its class body by two spaces and wraps `encrypt` and `decrypt` early, although they fit on one line. The test file closes its namespace with two spaces before the comment. I would rather let the project's formatter settle all of this in one pass than fix spots by hand. A hand pass would miss cases, and the next edit would reintroduce the mix.

I considered reformatting only the lines I touch later, so each file converges gradually. That keeps blame cleaner, but the mixed state would last indefinitely, and every future change would carry unrelated whitespace. One pure-formatting change is easier to review precisely because it carries no logic. It is also easy to skip in blame. So I run the formatter over the whole header and its companions and accept whatever it produces, rather than reshaping anything by hand.

The points to check are that the rewrite changes only whitespace and token placement. The enum values must stay exactly -1, -2, -3 and 78, now one per line. The deleted copy constructor and assignment on `ObjLock` and `CSConverter` must remain deleted. `class CSConverter* m_inner` must keep its elaborated type specifier, because it forward-declares `CSConverter`, which is only defined further down. The comments on `m_pages` and `m_reverseBuilt` lose their column alignment but keep their text. In the source file, the `kCharsetNames` table and the `k1252High` array get re-columned. I need to confirm the entries and their order are identical, since the name lookups are index-based and the test walks ids 0 through `ULIB_CHARSET_COUNT` - 1. Likewise the 1252 array must still have 32 entries in the same sequence.

The other headers and sources reflow the same way. That covers `setStatus` and `badArguments` in the converter source, the local references and loop variables in the tests, and the cipher class body, whose `kPrefix` and static declarations are only re-indented and rewrapped. I'll probably grep for any remaining `type *name` patterns in these files afterward to be sure the formatter caught them all. Other sources in the project may still need the same pass later.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing tests pass unmodified. That includes the name round trip, the 1252 mapping both ways, the threaded reverse-table build, and the escape decoding. Running the formatter a second time over these files should produce no further edits. That check is what shows the new layout will stay stable.